The split command cuts the files it is given one after another, so a long list of recordings takes as long as all of them put together, even on a machine with many cores. Splitting, and scanning too, should be able to work on several files at once through a `--jobs N` option. The result must not depend on N: the report, in JSON or text, lists files in argument order, and the files written are byte for byte the same. Same-named outputs must resolve as they do now, and Ctrl-C must leave no half-written files.

Right now a batch handles one file at a time on the calling thread. `PerformScanResult` takes the `TBatchHost` and calls it directly, for `OutputFolder`, `DryRun`, `SetCurrentProgress` and the rest, while it cuts each segment. That only works because everything runs on a single thread. The host behind it may be a window, and its calls expect the batch's thread. The CLI's report is built from the same host callbacks, so their order becomes the order of the report.

For that reason I won't simply run `PerformScanResult` on worker threads and put a mutex around the host. That would keep the data safe, but the host would hear events in whatever order the threads finish, and from threads that are not its own. My plan is to read what each file needs from the host up front, on the calling thread: folder, cutters, parameters and dry-run flag. The work on a file then reports through a small events interface. With one thread, that interface forwards straight to the host. With several, it records the events, and the calling thread replays them to the host in file order. The cutting code then never touches the host itself. The host also needs a way to say how many threads to use, and the CLI needs to parse `--jobs` for both split and scan.

The hard edge case is two sources with the same name in different folders. Their outputs get the same names, and with one thread the later file overwrites the earlier one's first outputs. Any outputs the earlier file has beyond that stay. With several threads the later file may finish cutting first, and then the earlier file would win. So writes into the output folder must happen in argument order, or at least the final files must come out that way, whatever order the cutting finishes in. Two other cases must give the same report either way: a file that cannot be read, which still makes the exit code 1, and a file with no tones, which has no outputs.

Interruption changes meaning as well. With one thread, Ctrl-C during the first file finishes that file and starts nothing else. With two threads, two files are already in progress, so both should be finished, and the third should never start. Either way, no temporary cutter file may be left behind.

For tests, I plan to run split twice over the same mixed list, once with `--jobs 1` and once with `--jobs 3`, in both formats. The list is: a 40-second AAC file in folder a, a file of junk bytes, the talk, a silent file, and a short ALAC file with the same name in folder b. Making the earlier same-named file the longer one means the later one is probably ready first. I compare the two reports after replacing each run's output folder with a placeholder. I also compare the file lists and every output's bytes. The count comes to six: three from the talk, two from b's file, and the third of a's. The interrupt test becomes parameterised over one and two jobs, expecting 3 and 6 saved outputs and the third file's outputs empty. Since output names now come from more than one source, I'll replace the old check on the name prefix with a check that no name contains `.mp4box-`.

Alongside this, the batch unit test's recording host should count any call made off the batch's thread and check it hears the same sequence with several threads. The scan CLI test should check that `--jobs 3` prints exactly what `--jobs 1` prints, on both stdout and stderr, in every format.